In the Body dialog, pressing Return while typing in a field does nothing. It should confirm the dialog the same way clicking OK does, as users expect from a standard dialog. Right now they have to reach for the mouse to commit their entries.

BodyDialog derives from QWidget and is only given dialog window flags. A plain widget has no default-button handling, so a Return key press in a line edit never reaches an OK button. The Table dialog and the About box have the same gap. I'm making BodyDialog a QDialog, keeping the same kDialogWindowFlags and the CommonDialog1 base. I then call setDefault(true) on Command1, the OK button, so QDialog routes Return to it from any child that doesn't consume the key. I'm not writing a custom keyPressEvent here because this dialog has a clear OK button that can be the default. The About box needs that workaround only because its Cancel shouldn't be the default there.

There is one side effect to watch. QDialog gives pushbuttons autoDefault behaviour, so a focused button takes Return. The helpers that called setAutoDefault(false), including the one in ColorButton, need revisiting so Return on a focused button still presses it. Escape will now reject the dialog. I need to check that this doesn't skip whatever Command2_Click does on cancel. The header also has to change to inherit QDialog. A test should type into a field, send Return, and check that Command1_Click's effect happened.